When a reply arrives with a damaged length byte, one claiming far more payload than is actually sent, the bus link stops understanding replies. The answers to every later repetition of the request get swallowed too, so the link is lost even though the device is answering. A repeated request should be heard normally whatever garbage came before it.

When the response timer fires and retries are left, ResponseTimerTimer clears the answered state, decrements response_retries_left_ and sends the pending frame again. The frame recogniser, receive_frame_, keeps its state across that resend. So when a reply has a corrupted length field announcing up to 255 payload bytes, the recogniser keeps collecting bytes toward that count. The genuine answer to the repetition is eaten as payload of the phantom frame, and so are the answers to later repetitions, until the retries run out. The fix is to clear receive_frame_ on every repetition, before OnSend fires. Each sending then starts recognition from scratch. I prefer this to capping the length or adding a byte-gap timeout, because the retry point is exactly where we know any earlier half-frame is stale.

The test connects to target 1 and requests info. At 100 it feeds a valid info frame whose byte 8 is set to 0xFF, then advances to 2500. It asserts that exactly two sends have happened, then feeds a clean answer and expects the events "connected@0" and "info@2500". That pins down that the repetition's answer is recognised rather than swallowed.